The time base that times data rows refuses any configuration whose nrates is not exactly one ("nrates не равен одному"). It also only handles 32-bit time stamps and sample numbers. Recordings with several sampling-rate lines, with no usable rate, or with a trigger set apart from the first row therefore cannot be loaded. I want these configurations timed correctly:

- Each rate line covers its run of rows, by position in the file.
- When no usable rate exists, rows fall back to their time stamps.
- Every row's time is measured from the trigger.

A row whose time cannot be stored must be reported rather than mis-timed.

Today the time base is set up by CreateTimeLine, which keeps one rate and one period fT. It throws unless nrates is 1 and computes fBefo from the gap between the first and trigger date-times. GetRateTime then works from an int32 time stamp and an int32 sample number n. That model cannot describe a file whose rate changes partway through. It also cannot time rows that go past endsamp, or binary rows whose time stamp may be NaN.

So I am adding an extended mode built from the whole configuration. CreateRateSegments turns the rate lines into a list of segments, each with a FirstRow, a Start in µs from row 0, and a Period. The first segment starts at 0, and each later one starts one of its own periods after the last row before it. Zero-length lines are skipped. A non-empty line with a rate of 0 or a non-finite rate drops the whole file to stamp timing, as do nrates 0 and an empty rate list. If every line is zero-length, all rows take the last rate given, or stamps if there is none. The trigger comes from Cfg.TriggerOffsetUs and is no longer derived from the date-times.

I am not stretching GetRateTime to cover this. The new rule places rows by their position, never by their sample numbers, so it needs a 64-bit row index and a double stamp. It also has to return "no time" rather than throw, so the reader can refuse the row with its own range message. RowTime is therefore inline and returns an optional int32. Since it runs once per row, it skips the binary search when there is only one segment. Segment uses upper_bound minus one. That works because the first segment always begins at row 0, and rows past the last segment keep its rate. Rounding uses nearbyint, which gives halves-to-even under the default rounding mode, before subtracting the trigger offset and checking the int32 bounds.

The reader needs to call RowTime when Cfg is read in extended mode. CreateTimeLine should clear fExtended so an old time base does not keep the mode.

Tests should cover:
- a two-rate file, checking the start of the second segment;
- zero-length lines in the middle and all-zero-length files;
- a zero rate forcing stamps;
- NaN and negative stamps yielding nothing;
- rows past endsamp;
- exact half-µs rounding;
- times just inside and just outside the 32-bit range.